Undoing or redoing a big Replace All freezes the document window. Qt takes the whole undo step back in one call, so on a large manual the window stops responding for most of a second. It shows nothing meanwhile, and it cannot be cancelled. The undo and the redo should run like the other long jobs. The status line should show "Undoing…" or "Redoing…" with a percentage and the hint to hold Esc to cancel. Esc should turn the operation back so the document is left exactly as it was. When the operation finishes, the status line should return to Ready.

The text box is getting an undo and redo that run in steps for edits made in steps. It emits undoProgress(bool undo, int percent) and undoEnded(bool done), and stopUndo() turns a walk back whole. This window has to listen to both signals and feed the status line, the way it already does for copy and save through rtfText_CopyProgress and rtfText_CopyEnded. I'll connect both signals in createControls next to the copy and save connections. I'll also add an m_undoShown flag alongside m_copyShown and m_saveShown.

On the first progress signal I'll flip m_undoShown and call m_core.forgetHeldKeys(). Otherwise an Esc that was pressed before the undo started would cancel it at once. On later signals, KeyWentDown(VK_ESCAPE) calls rtfText->stopUndo(). Undo already has a string id (1194). Redo and the cancellation message don't yet, so for now they are Latin-1 literals, the same as the existing copy and save stopped texts. The caption, percentage and HoldEscToCancel suffix are built directly. I don't use progressText, because the caption varies between undo and redo.

On end, I call endProgress only if progress was actually shown, and I clear the flag with std::exchange. The status reads Ready on success, or "Cancelled: the document is as it was" otherwise. The live word count is refreshed only when the undo completed, because a cancelled walk leaves the text unchanged. A short undo that ends without any progress signal must still set the status but must not call endProgress. The box-level test already covers the substance. Undo and redo each leave the box read-only while walking and emit more than two progress signals. They end once with true, and restore the exact text and RTF. A walk stopped halfway ends with false, leaves the prior text, and can still be taken again in full.